When the user signs out, the network image cache forgets its pictures, but the previous user's downloads keep going. The ones still waiting for a turn are sent later, and the ones running hold their slots until they finish. The next user's first picture can then sit behind a whole page of the old user's images. A clear should end every pending and running download at once, none should be sent afterwards, and the next fetch should go out right away. The cache tests that depend on timers should also stop depending on how fast the machine is.

Today `NetworkImageCache::clear()` bumps `_generation`, empties `_inFlight` and `_memory`, and removes the folder on the disk pool. It never touches `DownloadTurns`. Waiters queued in `turns->waiting` stay queued. When a slot frees, `release()` hands them their turn and they send their request. Running downloads have no way to stop, so they keep `running` at `maxDownloadsAtOnce` until each one answers. Fetches for a new user therefore queue behind up to a page of pictures nobody will show.

Both kinds have to end. For waiters, I replace the bare `AsyncEvent` in the deque with a small `Waiter` that carries a `dropped` flag. A new `dropAll()` marks every queued waiter dropped, wakes it and empties the queue, and the woken coroutine returns nullopt without taking a slot. For running downloads, each one gets an `HttpCancel` on its request, registered in `turns->active` and erased by the same scope guard that calls `release()`. `dropAll()` cancels a copy of that list, because cancelling can resume coroutines that erase from it. I could lean only on the generation check, but a running request would still hold its slot until the server answered, so cancelling is what actually frees the turn. I also check the generation in `_download` before asking for a turn. That way a picture whose disk read straddled the sign-out is never queued at all. The destructor keeps waking waiters through `closed`; it just has to reach into `waiter->turn` now.

The existing tests use `delayMs` with a `QTimer` so that `clear()` lands while a request is in flight. On a slow machine 30 ms may already be over, and the test then checks nothing. I am replacing that with a `hold()`/`letGo()` gate on `ScriptedTransport`. While held, `send` loops on a shared `AsyncEvent` that `letGo()` sets. It copies the shared_ptr before awaiting, so a later `hold()` swapping in a new event does not destroy the one being awaited. It also counts `inFlight` and `peakInFlight` behind a scope guard, so a throwing path still decrements. `concurrentFetchesShareOneDownload` probably does not need the delay at all, since sharing should come from `_inFlight` rather than timing, so I drop it there.

For cancellation I write a second fake, `CancellableTransport`. It holds every request until let go, but wakes as soon as the request's `HttpCancel` emits `cancelled`, then counts it and throws `NetworkException`. It disconnects its connection after each wake so the lambda is not left behind. The cache must turn that throw into nullopt, just as it does for the existing failure cases. That needs confirming for a cancel that comes mid-request.

The new tests pin down the following. In `atMostAFewDownloadsAreInFlight`, with ten fetches and the transport held, exactly `maxDownloadsAtOnce` URLs go out. After letting go, all ten arrive, and the peak never exceeds the limit. In `clearEndsThePreviousUsersDownloads`, with three more pictures than the limit, I wait for the limit's worth of URLs, then clear. Every fetch must then end with no image, exactly the running ones must be cancelled, no further URL may be sent, and `downloadsRunning()` must read zero. A fresh fetch must then go out immediately as the next URL, and succeed once let go.

`downloadsRunning()` is probably a new read-only accessor on the cache, reporting `_turns->running`. It needs to agree with `release()`. After all the cancelled scope guards run with nobody waiting, the count drops back to zero. Dropped waiters never incremented it, so they must not decrement it either, which their early return before the guard ensures.